When a save of the attached registry file fails, nothing says so. The failure shows only if someone asks for the status, and there is no way to try once more before the registry is let go. A temporary file left by a save that was killed midway also stays beside the file. Failures should be reported when they begin and end, and a final save should be possible.

Today attachRegistryFile loads the file and then saves after every change. A failed save keeps the change in memory, and attachedRegistryFileStatus holds the error, but a caller only learns of it by polling. I want a watcher that is told once when saving starts failing and once when it works again. Reporting each failed save would repeat the same complaint on every change. The watcher runs on the saving thread with the registry mutex held, so the header has to warn that it must not use the registry. An empty function turns the reports off, and resetRegistry should clear the watcher too. I also add a save call on demand for a last try at close. With no file attached it fails. Otherwise it probably goes through the same path as a change, so the same watcher hears the outcome.

On attach, a leftover temporary file is removed first. Anything else in that place, such as a directory, stays. The tests should show that two failing changes are told once, that the last save carries both changes and reports success, and that the leftover is cleaned up while a directory is kept.